Sampling many concentration curves side by side still runs on a single thread. Each group of lanes walks its points one after another, carrying each curve's state forward, so long views with many curves take longer than they need to. I want the sampler to take a thread count from the caller and spread the work across threads. The values must stay bit for bit the same as computing each point on its own, whatever thread count is used. That includes points long after the last dose and points beyond what a model can hold.

Today the sampler handles up to kMaxCurveLanes curves of one model at a time. Each lane keeps a CurveState of second, central and passed, seeded through SelectSimulationParams. For every point it advances that state from the previous point, just as a caller of ConcentrationAt would. This makes point j depend on point j−1 of the same curve, and that dependency is why the work can't be split: no thread can begin partway through a curve without first replaying everything before it.

The fix is to remove that dependency. For each curve I work out in advance where every point starts. A point either starts from the state at some dose event plus the interval from that event to the point, or it starts from the state at an event unchanged because no event has been reached since. Past the model's capacity it is simply 0, which is what SimulateCurve gives. I also record the state before each event's dose, so a point can resume from it. With that plan in place, the points become independent and can be handed out in chunks of a fixed size. One option would be to give each thread whole curves, but the caller here asks for only about ten curves, and that would leave most processors idle and unevenly loaded. Chunking by points spreads the work regardless of how many curves there are.

Correctness depends on the resumed state matching the carried state exactly, not just approximately. That means the precomputed states at events have to come from the same arithmetic path the point-by-point walk would take. Where a point lies after an event has passed, the state stored for that event must be the one the carried state holds when it resumes there.

Several edge cases stand out. Curves in the same group follow different schedules, so their intervals end at different steps, and a chunk boundary can fall anywhere relative to a dose. Points before the first dose start from the initial value, and this test sets init_value to 1.5. Points after the last dose come from the last event's state with no further event. Here the first point is at minute 300, the step is 4, and there are 1200 points. The fixture is meant to leave the last hundred and more points past every set's last dose, so those tail points run across several chunks where no event is reached. Thread counts that don't divide the chunk count evenly, and counts larger than the number of chunks, both have to work.

SampleConcentrationCurves gets an extra thread-count argument, and every caller needs to pass one. I still need to check the other call sites. I'll also move the dispatch tests' Prescription, Schedule and Measure helpers into the shared case header so other test files can build realistic schedules, and drop the includes those tests no longer use.

In the side-by-side test, I'll wrap the existing body in a loop over one thread, three threads, and the all-processors value, and include the thread count in the SCOPED_TRACE. Each curve and each of its two flags stays checked with ASSERT_EQ against fresh ConcentrationAt calls, so exact equality is what gets pinned down. One thread checks the plan itself. Three threads checks an uneven split. The full processor count checks the case where there are more workers than chunks on large machines, and plenty of chunks on small ones. Ten curves still exercise more than one group of lanes.